The menu button tests build their own focus-holding edit and keep a private helper for sending keys. Other skin control tests need the same setup: show the form with focus parked on a neutral control, then drive the keyboard. Copying this into every fixture invites drift. The wanted outcome is that the menu button tests use shared setup from the common skin control test base, and that keyboard behaviour and the Alt+M accelerator case still pass unchanged.

Right now the MenuButtonTest fixture creates a TEdit called holder in SetUp at fixed bounds (300, 230, 60, 22). Its Show shows the form, focuses holder and pumps until idle. A static Key sends the key down or up through xt, then calls Application->ProcessMessages and pumps. The base SkinControlsTest now offers FocusHolder, which lazily creates an edit placed relative to the form's client size, along with ShowUnfocused, Key and Press, and these do the same work. So I remove the holder member, its construction in SetUp and the private Key, and make Show forward to ShowUnfocused. I keep Show instead of renaming every call site, which leaves the test bodies alone. The lazy holder matters here: fixtures that never need one don't get a stray edit that could take focus or cover controls.

The existing Key calls should now resolve to the base method with the same signature, assuming it is declared accessible to subclasses; I should check that in the header. The one direct use of holder, in SpaceAndTheAcceleratorOpenTheMenuFromTheKeyboard, becomes FocusHolder()->SetFocus(). The holder's position changes, so tests that press at coordinates need checking for overlap with the edit's new spot near the bottom-right corner. The tests themselves pin the behaviour: space and Alt+M still open the menu, clicks stay zero, and the button ends up focused.